The helpers that turn the schedule's time text into an hour, a minute, a minute of the day and a calendar minute live in an anonymous namespace inside the once-a-second schedule check. Nothing else can use them or test them on their own. Other parts of the scheduler probably need the same reading and the same overflow rules. I want this time arithmetic shared from one place, behaving exactly as it does now.

Right now this file holds TimeField, HourField, MinuteField, MinuteOfDay and CalendarMinute as file-local helpers. HourField takes the first two characters of the time text. MinuteField takes the last two, or the whole text when it has two characters or fewer. Each piece is read with NumberFromText and rounded to 16 bits with RoundToInt16. MinuteOfDay computes hour*60 and checks it against the 16-bit range, then adds the minute and checks again, and raises kErrOverflow at either step. CalendarMinute uses std::chrono sys_days to count minutes since 1 January 1970, so the count goes on past midnight. Because all of this sits in an anonymous namespace, no other file can reach it. I am moving it into a shared scheduler header, probably a ScheduleTime unit, in the duskline namespace. I am not copying it, because two copies would drift apart on the overflow checks.

This file then includes that header and no longer needs <chrono>, which moves with CalendarMinute. The new unit has to carry over the includes and declarations these helpers rely on, such as NumberFromText, RoundToInt16, Raise, kErrOverflow and LocalTime. The callers further down in this file should keep working unchanged, as long as the names and signatures stay the same. Tests should cover these cases: time text of two characters or fewer for the minute; overflow raised at the product step and at the sum step, including negative values; and CalendarMinute carrying across midnight and month ends.